The solver's results stop at the output voltage U2. Users of the node-chain and star-point calculations also need the voltage at node U3 and the star-point voltage for case 1 and case 2. The comment on the outcome's values should also state accurately when values are present.

Right now ResultId ends with Bigger, Resistance, ErrorPercent and U2, and U2 is commented only as "the output voltage". The node-chain and star calculations have more quantities worth reporting, so I'm adding U3 plus separate U0Case1 and U0Case2 for the star-point voltage in each case. I'm also rewording U2's comment to say it is node U2, so it doesn't get confused with U3. Separate enum entries keep the results table uniform and fit the existing ResultInfo and ResultValue shape, which is better than bolting on extra fields.

The SolveOutcome::values comment says "empty unless Found", and that doesn't seem to match what the searches do. Node chains, and a star scan that finds nothing, write 0.0 for every resistor. So the comment should describe values as whatever the search wrote. The ResultInfo table and any name or label mapping probably need entries for the new IDs, and exhaustive switches need a look. Tests should check the three new voltages and the zero-valued values vector.